Extracting an archive expands each member one at a time on a single thread, so large archives unpack slowly on machines with several processors. Members should be expanded ahead of time in parallel. The results must match the serial extraction exactly, including each member's result code and its progress events.

Today the restore path in this header only knows where a member's packed data lies. TPackedMember carries Offset, PackedSize and an optional TGzip for progress. RestoreMember and ExpandOverTarget hand that to the TMemberExpander, which inflates the data synchronously. To let worker threads inflate ahead, each placement road needs a way to receive bytes that are already expanded. Those bytes may sit in memory, in an overflow file, or in a nameless file on the destination. The road then writes or links them rather than expanding again. I'd rather not add a parallel set of entry points. Instead I give TPackedMember an optional ExpandedMember pointer, defaulting to null. RestoreMember gains a trailing parameter with the same default. A forward declaration keeps this header from depending on the new expander.

The implementation then checks member.Expanded before calling Expand. A refused write, code 102, must map to the same unwritten result as the other roads. A nameless file whose link crosses file systems should fall back to copying. An ahead result with a nonzero code is returned as is. Tests should show that serial and parallel runs give identical files, codes and progress.